The launcher shares the engine's error reporting, but it should not behave like the game there. In the launcher, only fatal reports should do anything. A debug warning must not end the program or show a box, even when the debug switch is on. The launcher should also report that no debug switch is in effect. Today the launcher inherits the game's debug-warning behaviour, so its dialogs and exits can differ from what users of that program expect. The game's behaviour must stay exactly as it is.

Right now `ReportError` handles `kReportDebugWarning` the same way for every program. If `g_debugSwitch` is off, it ends the program. If it is on, it shows a "Warning" box built with `FormatReportBody` and then returns. `GetDebugSwitch` simply returns `g_debugSwitch`. The launcher has no concept of a debug switch, so it should treat level 4 like the other non-fatal levels and just return. The engine already has a profile for per-program differences, and it is being extended here with an `onlyFatalReportsAct` rule. I'll check that rule at the top of the debug-warning case and return immediately. I'll also make `GetDebugSwitch` report false under that profile. The alternative is to clear `g_debugSwitch` when the launcher starts, but that depends on startup order and would break as soon as someone calls `SetDebugSwitch`. Checking the profile where the value is read keeps things consistent no matter what was set.

The fatal and assert levels (0 and 2) have to keep producing their boxes under both profiles. Levels 1, 3 and anything out of range (such as -1) already return, and they should keep doing so. The test-reset registrar should call `ResetEngineProfile` so that no test leaks the launcher profile into the next one.

The test loops over both profiles and turns on the debug switch each time. It checks that `GetDebugSwitch()` reports true only for the game. For each level, it clears the scripted boxes and runs `ReportError` through `FatalBoxText`. If the call returned, it appends the text of the last box, if any. The game's level 4 should read "(returned)" followed by the warning text. The launcher's level 4 should read a plain "(returned)". Every other level should be identical under both profiles.